The calculation report does not reliably show the steel a position was calculated with. In the section table it takes the grade name and E, G and fy,k from the built-in grade table and ignores the material stored in the document. A position set to S355 can therefore be listed with a different grade's name and strength, and the partial factor is printed with only one decimal. When an ultimate-limit combination cannot be proven, the report should also say so clearly in the report file. The printed report must show what was actually computed.

In PrintInputData each section row looks up section::SteelGradeRow(m.StahlTab, m.Mat[i]) and writes that row's name, E*0.1, G*0.1 and fyk*0.1, with the partial factor taken from m.Qs_GammaM[i] and formatted "@1". The solver does not work that way. Its MaterialOf starts from the grade table row and replaces it with the document's material values when the reader stored them. So whenever the document carries its own material, the report and the calculation disagree. The row can carry an old table name such as St37 and the wrong fy,k, even though the results were computed with the document's steel.

I could patch the report by mapping the document's grade string back to a table row. That would still be a second copy of the lookup, and it would drift again. I would rather ask the section layer directly: make MaterialOf public, document its units as kN/cm² with gammaM as the factor, and call Sections(run).MaterialOf(t, rec, gammaM) from the report. The printed E, G, fy,k and gamma then come from exactly what the FE material used. The name comes from run.materials.name[i] when that entry exists and is non-empty. Otherwise it falls back to the grade row, or "-". I switch gamma to two decimals so that 1.10 is printed as such.

The row is printed when either a document material exists or the grade indices are in range. Only when neither holds do I keep the existing error line about the grade being outside the table. The document-material check has to guard both run.materials.Size() and name.size(), because an index past either would be out of range. I still need to check that MaterialOf handles a section whose grade indices are invalid but whose document values are present. The report change is meant to rely on that.

Separately, PrintReport gets its list of failed combinations from results::FailedUltimateCombinations. It now prints a collective even when the print flags would skip it, if that collective failed, and adds a failure paragraph there. The console summary already says "nicht nachgewiesen in LK 2". The report should carry the longer wording with "Lastkollektiv 2, 4", encoded as RTF with the ü escaped.

For tests, I extend the per-position table with an optional text that the .rtf side file must contain. The span-8 case then checks that the failure wording reaches the report. A second test writes the example with strMaterial set to S235 and to S355 and calculates it. It then finds the grade's row, ending in "\cell" followed by a newline, and checks the next 400 characters. Those must hold 1.10, 21000, 8100 and the grade's fy,k (23.50 or 35.50), and "St37" must appear nowhere in the file. The same test pins the load table: "Lf: 2\cell" must be present, the g value 3.00 must appear somewhere in the report, and the q value 4.00 must appear within the text that follows. This ensures the input line loads are still reported after the restructuring.